Path items carry effect bits for perspective, mirroring, arch, deform and deflate, but `withGeometricEffects` returns the source path unchanged. Setting these effects therefore changes nothing on the canvas. Geometric effects should actually reshape a path item's outline using the item's stored effect parameters.

Right now `PathItem::withGeometricEffects` is a placeholder. Its comment says the effects will be applied once their functions exist, and it hands back `source` untouched. The header defines the `Effect` bits as raw hex literals. That means a second set of numbers would have to be kept in sync by hand once the effect functions live in their own module. I'm taking the effect code out of the item and into `PathEffects`, so it can be exercised on its own. The item only gathers its parameters (perspective point, arch centre, the deform values, deflate amount) and calls `applyEffects` with `effects()`.

The `Effect` enum stays, because commands and records use those names. I'm redefining each value in terms of the `PathEffects` constants so the two can't drift apart; `Shadow` maps to `DropShadow`. I still need to check that the `PathEffects` bit values equal the old literals, for example Deflate at 0x200 with 0x100 skipped, so stored effect codes keep their meaning. The old comment listed the order as perspective, mirrors, arch, deform, deflate, and `applyEffects` should probably keep that order. Tests should pin down that order, that an empty effect code leaves the path unchanged, and that each enum value matches its old number.